After the database upgrade runs its steps, the indexes on tables that the steps filled (UPDATE, INSERT INTO or DELETE FROM) are left with the statistics they had before. Often that is zero, or a figure computed when the table held one row. From then on the engine plans queries on those tables as if they were empty, and order saves and look-ups get slow. Once the upgrade finishes, every table a step wrote to should have true index statistics. Other tables should be left alone. A failure while recomputing should not break the upgrade.

Today ExecutaPassos runs each step's commands through ExecutaComando on an auto-committing query. It reports failures per step through Relata and then returns. Nothing refreshes the selectivity of the indexes on the tables those commands touched. An index created by a step on rows already present gets counted by the engine as it is built. An index that existed before the rows were inserted keeps its old value, often zero, until something recomputes it. The start-up check for statistics that are all zero does not cover this case. A table holding a single row has statistics that are nonzero but wrong, and a step can then fill it with many rows.

So I want to collect, as the commands run, the tables they write. A small helper will take a command's lines joined with spaces and match a leading UPDATE, INSERT INTO or DELETE FROM followed by the table name. A quoted name keeps its case without the quotes. A bare name is upper-cased, to match how the catalogue stores it. I keep a deduplicated list and only add commands that actually ran, after the `roda` check. Matching the leading verb, and not parsing the SQL properly, is enough because the upgrade scripts are plain statements. DDL and SELECTs return empty and are ignored. I could recompute every table instead, but that would cost time on large databases and touch tables the test expects untouched. The PRODUTO maximum has to stay 0.

After the loop, I return early if nothing was written. Otherwise I call AtualizaEstatisticas on the XRDtRepres connection with the list and then CommitRetaining on the main transaction. I wrap this in a try and log failures with qWarning, not with a dialog. Stale statistics are a performance problem, and the upgrade itself has already succeeded. A failing step still counts its earlier commands, because the collection happens per command as each one runs.

The test should install the upgraded template, run one step that inserts 40 rows into PA_ITEN through INSERT … SELECT, and check several things. No messages are recorded. The count is 40. PA_ITEN's minimum statistic is now above zero. PRODUTO's maximum stays at zero.